The folder dialog and the file dialog each carry their own copy of the "dialog stopped answering" handling. Both tell the user which folder hung, or the start folder when none is reported, and then continue as a cancel. These copies can drift apart. Both dialogs should behave identically when this happens, from a single shared place, with no change in what the user sees.

Today the callback in BrowseFolder checks for DialogChoice::Status::NoAnswer itself. It picks choice.path, or startAt when that is empty, calls tellUnansweredFolder, and afterwards runs then with an empty QString. FileDialog does the same thing with inverted branching, and its continuation is then({folder, QString()}). The logic is duplicated, and only the continuation differs. I'll move the shared part next to tellUnansweredFolder as a function that takes the boxes, the choice, startAt and a continuation. It returns true when it has handled a hung dialog and false, doing nothing, for any other outcome. Each call site keeps its own cancel lambda and its normal-path handling. A bool return fits better than having the helper take both paths, because the two callers handle the answered case very differently. The header needs the file_dialogs include so that DialogChoice is known.

Edge cases to keep: an empty choice.path falls back to startAt, and the continuation runs only after the message is dismissed. Tests should check that both dialogs report the hung path when it is given and startAt when it is not. They should also check that the cancel result arrives only after the box is closed, and that answered or cancelled choices never show a message.